Saving a sales return that was picked from a delivery's red-list ("红字单据") does not reliably update that delivery. The delivery line should record how much has been returned against it, so later returns and reports see the true remaining quantity. Saving the return must also leave overall usable stock in ICInventory unchanged, since the delivery's own stock lines around the return should not shift it. Today nothing pins this down. I want it to work and to have a test covering it, alongside the existing test for receipts written back into order lines.

The picking tests already show that the demo return can pull rows from a delivery's red-list, and that a receipt picked from order lines writes its quantities back on save. The path in between has no test: a SOReturn bill filled from source type "204" and then saved through SaveBill. I need to confirm that saving adds the returned quantity into FReturnQty on the matching SOOutStockEntry row, found by the VKI the picked line carries in FOrderInterID. I also need to confirm that the stock bookkeeping nets out. The write-back probably runs inside the save's source-update step, and it still needs a look there, in whatever code handles the 204 rules, to make sure this source type is covered.

I am adding a test rather than relying on the existing picking test, which only checks that rows arrive. The bug would show up after saving. I will model it on the receipt write-back test. It installs the module windows, signs in as "AD", and creates a demo bill for "Zelvo0304"/"SOReturn". It sets the customer to the minimum FCustomer found in SOOutStock so that at least one delivery qualifies, and sets stock W01 and the current date. It then picks with TickRows, ticking row 0 and filtering on FTableName.FCustomer!FCustomer. The test asserts that the copy rules for "204" are non-empty, so a missing rule fails clearly rather than as an empty pick.

The test asserts exactly one picked line with a positive FQty. Before saving, it reads FReturnQty through ISNULL(..., 0), because a delivery that was never returned against may hold NULL. After saving, it expects the stored value to equal the earlier value plus qty, which also covers a demo database where earlier runs already left returns behind. It also records SUM(FUseQty) over ICInventory before and after and expects them to be equal. That pins down that the return's save does not post or reverse usable stock on its own, because the delivery's stock lines around it cancel out. The check is over the whole table rather than per item, so it tolerates whichever warehouse rows are involved.

When SaveBill fails, the failure message shows the last message box, so a rejected save is easy to diagnose. One edge case is a customer whose deliveries have no red-list rows. In that case the record-count assertion stops the test early instead of producing a misleading comparison.